When only a page's graphics are requested, a page containing a graphic that dvips included by itself (not bracketed for Quirn) is now always copied whole. The graphics-only copy should be made as requested by default. Whole-page copying should remain available, but only for pages drawn on screen, where glyphs drawn on top land in the same places.

Today, CopyPage with graphicsOnly scans the page line by line. It drops to a whole-page copy in two cases: a kInclusion line whose GraphicPosition is empty, or, for any other line, one that starts with "%%BeginDocument". That second case is right for screen drawing, where the whole page lies under the glyphs. Every other caller gets the text too, though it asked only for graphics. I want the fallback for dvips's own inclusions to be something a caller opts into. So the class gets a boolean, off by default, with a setter that the screen path can call. The "%%BeginDocument" check is made only when that boolean is on. An unplaceable kInclusion graphic still makes the page whole regardless of the setting.

With the option off, the foreign graphic is not picked out. Its unbalanced "%%EndDocument" probably gets copied and reported. The test should pin down both outputs for the same page: marks only by default, and the whole page once the setter is on. The existing test for graphics that cannot be placed must still pass.